Two transient runs going at the same time, from different threads, can currently be given buffers that overlap. Both then write rows and status words into the same memory, and a reader cannot tell which run wrote what. Such a call should be refused with a clear ValueError before anything is written.

Today run_transient_shared_impl checks the three arrays it is given. They must have the right dtype, be aligned and C-contiguous, have the right number of dimensions and be writeable. refuse_shared_memory rejects overlap among the three arrays of a single call. Nothing compares one call's arrays with those of another call running at the same moment. The circuit claim does not cover this case, because two different circuits can be handed views of one array. I mean to keep a process-wide table of the byte ranges every running call writes, guarded by its own mutex. A call registers its ranges in a scoped object for its whole duration and erases them when it leaves. Overlap with another call's entry throws std::domain_error, which pybind probably maps to ValueError.

The registration happens after shared_buffers validates the arrays and before any hold against resizing or any writing. The table's capacity is reserved before any entry is pushed, so a failed allocation leaves no partial registration behind. The header comment needs the new refusal and its message text added. A test should run two calls at once with overlapping views and expect ValueError "... shares memory with a buffer that another run is writing". It should also check that a second run over the same buffers succeeds once the first has finished, which confirms the entries are released, including after an error.